The case-insensitive directory index can go stale. When a file is created through CreateFile and its handle slot then cannot be allocated, the new file is unlinked but the index still lists it. The parent's times are also captured at path lookup, so a change by someone else between the lookup and our own create can be folded into the index unnoticed. Creations and cleanups should keep the index exact, and anything else should drop it. Separately, a file-pointer seek with a huge distance overflows silently and should be rejected as an invalid parameter.

Today win_create_file passes r.dir_times and r.dir_seen, which wpath_resolve fills during lookup, to dircache_added after openat succeeds. That snapshot can be old by the time we change the directory. If someone else adds or removes an entry in between, our in-place update would hide their change. The failure path after hfile_add also unlinks the new name without telling the cache, so later misses keep resolving to a file that no longer exists.

The interface is moving to a dir_mark, taken with dircache_mark on r.dirfd right before the openat. dircache_added then checks the directory against that mark and updates the mark to the new key. In the cleanup branch I call dircache_removed with the same mark, but only when unlinkat returns 0. A failed unlink leaves the name on disk, so the index must keep it. I keep the mark in the caller rather than recomputing it inside dircache_added, because the point is to catch changes made between the caller's mark and its own operation. The openat and fstat failure paths before dircache_added leave the index untouched, so they stay as they are. The other callers (copy, delete, mkdir, rmdir, rt_open) need the same pattern, and wpath loses dir_times and dir_seen.

In win_set_file_pointer, base + distance with distance near INT64_MAX is signed overflow. I use __builtin_add_overflow and return ERROR_INVALID_PARAMETER. A result that fits but is below zero still gives ERROR_NEGATIVE_SEEK.

Tests should check three things. A create followed by a forced slot failure leaves no stale name in the cache. An outside change between mark and create drops the index. A seek of INT64_MAX from a positive position fails with ERROR_INVALID_PARAMETER.